The update checker's guard on feed text does not agree with the framework's JSON parser. Text that is not valid JSON, such as a "-" followed by a quote or a bracket, is read by that parser as a number. A feed like that can get past the nesting limit and drive the parser into deep recursion, which can crash a host thread with a small stack.

Any feed that is not a JSON object by JSON's own grammar should be refused before it is parsed, and the log should say why. Every well-formed feed must still be accepted and read exactly as before.

Today parseSignedJson refuses text longer than maxBodyBytes and text nesting arrays and objects deeper than maxFeedNesting, and only then hands the text to juce::JSON::parse. The nesting count works from the text as JSON would read it. The framework's parser is more lenient. To it, "-" followed by a quote or a bracket starts a number, so a "-\"" is not a string opening, and each "[" after it is another level of recursion. Text like "[-\"," followed by thousands of "[" can therefore look shallow to the guard and still take the parser thousands of frames deep. On a plugin host thread with a small stack that is fatal. "-]" sequences create a similar disagreement.

Patching the counter to mimic the parser's quirks would chase one reading after another. What I want instead is a check that the text belongs to JSON's grammar at all. Once it does, the guard and the framework read the same tokens, so a nesting count taken during that same pass is trustworthy. That means validating the whole grammar up front: values, strings and their escapes, numbers, blanks, separators, and a top-level object. Each refusal should carry a reason and a character position, or "at the end of the text". The checker should log that as "Update check failed: the answer ..." so a bad feed can be diagnosed from the diagnostics log. The header comment for parseSignedJson needs to say this too.

The grammar has many edges where the framework's reading could drift from JSON's:
- Numbers: a "-" with no digit after it, leading zeros, "." or an exponent with no digits, and a leading "+" or ".". I also refuse whole numbers beyond 64 bits, including -9223372036854775808, and exponents beyond 99999, because the framework's conversion of those is not something I want to rely on.
- Strings: unknown escapes including \', raw control characters, short \u escapes, unpaired surrogates, and an escaped NUL.
- Structure: empty member names, trailing commas, missing colons or commas, and cut or run-on words like "tru" and "truex".
- Text after the object, and blanks other than the four JSON has, so vertical tab and no-break space are out.
- Top-level values that are not objects, and nesting one level past the limit. The refusal message says "deeper than 16 levels".

The other side matters as much. Everything JSON allows must still pass and be read as the same content. That covers numbers in exponent form, -0, underflowing values, the largest signed 64-bit values, every escape including \/ and surrogate pairs, raw multibyte UTF-8 and DEL, all four blanks, the deepest nesting allowed, and empty containers.

The first test runs each refusal case through UpdateChecker on a thread with a 256 KiB stack. It checks that check fails, that the status is failed, and that the last log line, without its time stamp, starts with the expected prefix and contains the reason. The second test takes feeds written in many legal ways, including the server's own signed feed. It asserts that parseSignedJson accepts each one on the small stack and that feedSigningBytes of the result matches a canonical form. It also asserts that juce::JSON::parse yields the same bytes, which pins down agreement between the two readers.

Finally, a seeded generator builds signed feeds, sometimes nested to maxFeedNesting, and writes them with random blanks, escapes and exponent forms. A mutator then inserts JSON-significant characters, long runs of nesting behind a "-", cuts, duplications and truncations, mostly just after a place where a value may start. The seed is fixed, so every run is the same. Each original must verify and read back identically. Each mutant must either be refused or read as the same content, and none may overflow the small stack. The feed size is also asserted to stay under maxBodyBytes, so the generator cannot quietly test the length guard instead of the grammar.